The firmware state keeps a back-pointer to its owning firmware object, set in the constructor. That pointer goes stale if the firmware object is ever relocated, and it adds coupling. Remove it, and make the install comment accurately describe what the service groups do.

Right now `firmware::state` carries an `owner` field that defaults to null, and the `firmware` constructor assigns `this` to it after creating the state through `std::make_unique` and calling `reset_system_globals()`. A raw pointer back to the enclosing object is fragile. The state lives behind a `unique_ptr`, so if `firmware` is moved, the state moves with the new owner, but `owner` still points at the old object. I'm dropping the field and its assignment rather than fixing it up in a move constructor. A back-pointer that nothing needs should not be maintained.

Before deleting it I still need to grep for `owner` uses in the service groups and callbacks, and probably reroute any real use through the state itself. I'm also correcting the comment on the `install_*_services` declarations. It should say only that each group fills its entries of the service tables, not that it also sets up state. A test should construct a firmware, move it, and confirm the services still behave correctly through the moved object.